The path and mount-table helpers used while scanning and previewing a camera card have no direct tests. Their edge cases are easy to break without anyone noticing: escaped spaces in mount points, malformed mount lines, dots in folder names, files at the root, and case-insensitive lookups of empty names or missing folders. Tests should pin these down.

The existing CatalogueScan tests stop at the log-start estimate and CollectSearchRoots. The preview loop now follows each recording by its path rather than by row number, and it finds files through TNoCaseDirCache. That means the lower-level helpers it probably relies on deserve their own checks: ParseMounts, MountPointOf, BaseNameNoExt, ExtractFileDir, IncludeTrailingSlash and FindFileNoCase. I will add one test that feeds ParseMounts a small text table. It has a vfat card whose mount point contains the \040 escape, which must decode to a space. It has a proc line, which must be kept, since the parser should not filter by filesystem. And it has a "garbage" line, which must be dropped, so the result holds exactly two pairs.

Any check against the real system has to work on every machine, so for MountPointOf I only assert that "/" maps to "/". BaseNameNoExt must strip only the last extension of the file name and ignore a dot in a parent folder such as "b.c". It must also leave a name with no extension alone. ExtractFileDir of a file at the root must give "/" rather than an empty string. IncludeTrailingSlash adds one slash. FindFileNoCase must return an empty string both for a folder that does not exist and for an empty name, so an empty name cannot match some directory entry by accident.